Today a stream that asked for one type alone (an Envoy with static listeners asks only for clusters, and a starting Envoy asks for listeners only after it took the clusters) makes every update count as taken, even one that changes the type Envoy never received. The daemon then reports as held, and saves, listener changes no Envoy has seen. Such a change should wait until Envoy asks for and accepts that type, and fail at the update timeout otherwise. Separately, nonces restart at "1" each run, so an Envoy resuming after a restart can name an old nonce that is mistaken for one sent now.

Right now a stream's answer is judged only for the types it asked for. A cluster-only stream answers an update as soon as it acknowledges the clusters, and the state is reported held through OnStateAccepted. The listener half of that state was never sent, yet the daemon treats it as taken. The existing test StreamOfOneTypeIsServedAndAnsweredForThatTypeAlone even pins this down: it changes both types, expects Update() to succeed, and checks that the source of the type the stream never asked for is never read. That is the behaviour I have to reverse.

The rule I want is this. A type the stream has not asked for counts as held only while it equals what an Envoy last accepted of it, and at the start that is what the service began with. If an update changes that type, the update waits. Once the stream asks for the type and accepts it, the state becomes held. If Envoy refuses it, the update returns Envoy's error, 13 with "rejected by the test peer" in the test, and the state stays unheld. If Envoy never asks, the update fails at the timeout with a message containing "has not asked for them". I keep the comparison tied to what an Envoy accepted, so an older cluster-only stream cannot make listeners held after the newest Envoy refused them. That needs its own test. The service side probably needs a hook on acceptance, NoteAccepted, to record the last accepted state per type. When a stream first asks for one type, the other type's change counter should be bumped so it is matched against that record from then on. Because of the comparison, the service probably has to read the unasked type now, so the fill-count assertion has to go.

Nonces are the second problem. NextNonce returns a bare counter, so every run hands out "1", "2" and so on again. An Envoy reconnecting to a restarted daemon names nonces from the earlier run. Beyond its first requests, such a name could match something sent now and be taken as an acceptance or refusal of it. I considered keeping a persisted counter, but a per-service prefix is simpler and needs no storage. The prefix is eight hex digits from std::random_device plus a dash, placed before the count. A collision across runs is then unlikely, though not impossible.

Several tests move with this. The first-response test can no longer expect "2". It should check a ten-character nonce ending in "-2", and that the listener nonce equals the cluster nonce, since both counters start alike and the placeholder took the first of each. The case "a refusal naming the placeholders' nonce" now names a nonce never sent, because the bare "1" is never sent any more, so I rename it. A new test resumes with an earlier run's openings, then repeats those nonces as acceptances and refusals. It expects no new responses, no "Envoy rejected" log, and a clean Update().

For the starting Envoy I want a test of the gap between taking clusters and asking for listeners. A listener change made in that gap must not be answered within a short wait, and held must stay below LastUpdateState. Once listeners are requested, the accepted case resolves clean and becomes held. The refused case returns 13 and stays unheld after a pause.

Elsewhere, the push-loop test ListenersAskedForLateComeAfterTheirClusters currently expects an immediate Update() with clusters only. It must run the update asynchronously, see that it is still pending, and collect it after listeners go. The daemon-level accepted-changes test should stop expecting a domain change on a cluster-only stream to be saved at once. That test probably gains a case where the listener change times out unsaved while the change undoing it succeeds.